When a topic belongs to a favorite, the viewer cannot show its message. The loader always looks for the forum's store in the main archive folder, but a favorite's store sits in a separate favorites folder. Favorites should open their text the same way ordinary topics do.

Today LoadTopicText builds the store path from the archive folder and StoreFileName(forum) only. A record whose forum's store lives in the favorites folder is therefore probably reported as kStoreMissing, or read from the wrong file. I will add a favoritesFolder argument and resolve the directory through ForumFolder(folder, favoritesFolder, forum). An empty favoritesFolder keeps the existing lookup, so callers that have no favorites folder behave as before. I am putting it before `largest` and giving it a default of "". The header comment states that the favorites folder is used only when it is not "".

Because the new parameter comes before `largest`, any call that passes `largest` positionally has to change. That includes the bounded-read test, which now passes "" ahead of 5 and 4. It still expects kShown at 5 and kTooLarge at 4, which keeps the size limit pinned. Production callers that know the favorites folder still need a look so they pass it. A new test should load a favorite's record through a non-empty favorites folder.